The Excel error window edits the workbook by name only. If another program replaces or changes that file after the check ran, the window still opens it, shows the old error lines against the wrong rows, and saving can write over the new file. A failed save also leaves a backup behind, so the next real backup gets another name. Reload reads the file before checking it again. Edits should only ever apply to the exact file the check read, reload should re-check first, and the close prompt should use clear Save / Don't Save / Cancel buttons.

Today the `TfmExcelError` constructor calls `FSheet->LoadFromFile(FValidation.ExcelFileName())` with nothing but the name. The error lines come from the check `FValidation` ran earlier. If the file was swapped in the meantime, for example by a new workbook renamed over it, the grid shows a different file with those errors laid on it. `btnSaveClick` then saves over whatever is on disk now. `btnRefreshClick` loads first and calls `Recheck()` afterwards, so the sheet it shows may not be the file that the new check read. If `Recheck()` throws, `RefreshGrid()` never runs.

The fix is to tie loading to the identity of the file the check read. The sheet's `LoadFromFile` now takes an optional `TqvFileIdentity*`. When it gets one, it refuses a file that is no longer the one checked, and it also refuses a later save over a file changed since. Both cases raise "文件在检查后已被其它程序修改，请重新检查". So the form only needs to pass `FValidation.CheckedFile()`. I don't build a second comparison here, because the sheet already owns the read and the write and can hold on to the identity between them. In the constructor I always pass it: the window only opens after a check.

Save changes because the refusal happens inside `SaveToFile`. At the moment `KeepBackup` runs, `FBackupName` and `FBackedUp` are set, and only then does the save go ahead. A refused or failed save would leave a backup of a file that was never touched and mark the session as backed up. So I'll keep the path `KeepBackup` returns in a local variable and run the save in a try. If it throws, I remove that backup, ignoring errors through a `std::error_code`, and rethrow. `FBackupName` and `FBackedUp` are set only after the save succeeds. If a backup already exists from an earlier save in this session, nothing is created and nothing is removed.

For refresh, the user asked to drop their edits, so a failing check must not block the reload. I'll run `Recheck()` first and hold any exception in a `std::exception_ptr`. Then I load using the new `CheckedFile()`, passing it only when `checked.Exists`. If the check could not read the file, there is probably no identity worth matching, and the load should then fail or succeed on its own. Next `RefreshGrid()` runs, and only after that is the stored failure rethrown, so the grid matches the reloaded sheet either way.

The close prompt drops the "点“是”保存…" explanation and passes captions "保存(&S)", "不保存(&N)" and "取消" for the YesNoCancel buttons. That assumes `TqvMessageBox` takes a fourth member for button captions. The existing close test's expected text and a check on `ButtonCaptions` need updating to match.

A new test should cover three things. First, opening the window after the file was replaced fails with the "changed" message. Second, after re-running the validation it opens, and if the file is replaced again while the window is open, saving throws that message, leaves no "数据.bak.xls", and keeps the replacement's contents on disk. Third, refresh then re-checks, loads the current file, and lets it be edited and saved.